When someone clicks the feedback button and no web browser can open the feedback page, nothing happens. The click looks broken, and the user never learns why. The button should say so when the page cannot be opened, so the app can show an error toast ("No web browser could open the feedback page."). If there is no trusted address to open in the first place, the button should stay silent as it does today.

Today QuilFeedbackButton::openPage is const and calls QuilFeedbackService::openInBrowser without checking the result. The URL opener hook that tests install returns nothing, so a failed open cannot be reported. Other parts of the change make the opener report success and make openInBrowser pass that back. The button then emits a browserUnavailable signal only when the open fails and webFeedbackURL still produces a URL. That check matters. openInBrowser also fails when the base isn't trusted, for example plain http. That case never asked a browser at all, so a "no browser" message there would be wrong. Emitting a signal keeps the widget free of toast logic; the workspace can connect it to its model's error toast. Because openPage now emits, it can no longer be const.

Every test that installs an opener has to change to return true. That includes the lambda in OpenedPages in this file and the ones in the service, sheet and app menu tests. The new button test should be table-driven over three cases. With an https base and a browser that accepts, there is one ask and no signal. With an https base and a browser that refuses, there is one ask and one signal. With an http base, there are no asks and no signal. Each case should reset the opener afterwards, so later tests don't inherit the failing one.